Today --jobs is ignored for a pipe. When the input is "-", records are read and handled on one thread, so piped logs get no benefit from several cores. The help text states this. What I want is for --jobs N to work on piped input too: parsing and writing happen on N threads, and the output is the same as with --jobs 1. One more requirement: when a pipe pauses, the records already read must still be written out promptly and not sit in a batch. --seq and --offset may stay on one thread.

Right now a pipe is read on one thread. The batching worker path handles regular files only, and the JOBS_HELP text says "A pipe, --seq and --offset are read on one thread." The reason is that batching needs to know when to flush. A file always has more data or ends. A pipe can block forever inside a read while finished records wait in a batch that nobody writes. If I simply route pipes into the worker pool, then a live pipe that goes quiet, such as tailing a log, would show nothing until more input came.

My plan is to read the pipe on its own thread, a pump, into a bounded queue. The handling side waits briefly for a chunk of records. If nothing arrives within a short pause, it calls an idle callback that writes out what it holds, and then waits with no time limit. This keeps all flush decisions on the handling side. Its alternative, putting timeouts or a nonblocking read into LogReader, would leak into every input path. Shutdown is the awkward part. If the reader thread is stuck in read() when the run ends, I can't join it. So I detach it and keep the reader alive rather than free memory that the thread still uses. The queue is capped by bytes so that a fast producer can't grow memory without limit. The help text needs a new wording, and the CLI test that pauses a pipe should run with --jobs 2 so it checks prompt output.

In the threads test, ToolJobsWriteAsOneJob should run every command both from the file and from `cat file | tool ... -`. It should compare --jobs 3 against --jobs 1 for status, stdout and stderr, including the "4 of 2500 records failed" message. Under tsan, a race in the pump would show up as an extra stderr report.